ScreenCapture takes the whole Platform object, yet it only needs to copy the screen and to make one deadline timer. That hides its real dependencies and makes it awkward to test or to reuse. It should ask only for the platform services it actually uses.

ScreenCapture holds a Platform& and uses it in two places. The constructor calls platform.createTimer to build the copy deadline timer, which finishes with ScreenCopy::kFailed. start() calls platform_.copyScreen. Nothing else on Platform is touched. I'm already splitting RegionPicker and Series into the narrower screen, dialogs, clock, sounds and files interfaces, so ScreenCapture should follow the same split. It needs a Screen for copyScreen and a Clock for createTimer. I'll keep only the Screen reference as a member, named source_. The Clock is used only in the initializer list, so storing it would leave a field nobody reads.

The include of platform.h gives way to screen.h and clock.h. Whatever constructs ScreenCapture has to change too, probably the composition root, and I still need to look at that. A test should fake Screen and Clock separately. It should check that copy reaches the fake's copyScreen, that firing the deadline timer reports kFailed, and that a stale callback is ignored through the copyNumber_ check.